When a user drops, pastes or opens a name that is not a regular file, the program tries to read it. This can be a FIFO, a socket, a folder or a device like /dev/zero. A FIFO with no writer can block the caller forever, and /dev/zero never ends. Such names should be refused at once, with the name and a clear reason, before anything reads them. A regular file should still read normally. A reader that sets a size limit should refuse a file past that limit as a whole, including one that grows while it is read.

Today `is_file` is a bare `stat` plus `S_ISREG` check. `read_whole_file` calls `open` with `O_RDONLY | O_CLOEXEC` and loops on `read` until the end of the file. Nothing stops it from opening a FIFO, which blocks in `open` until a writer comes, or from reading /dev/zero forever. A caller that checks `is_file` first still has a window between that check and the open, and the failure text gives no reason. The fix belongs in the file-name layer, so every caller gets the same refusal.

My plan is a single `regular_file_refusal` that returns an empty string for a regular file. Otherwise it returns `failure_text(path, reason)`, where the reason is ENOENT for an empty path, the `stat` errno, EISDIR for a folder, or a project code `kNotRegularFile` for anything else. `is_file` becomes "the refusal is empty". `open_regular_file` checks the name and then opens with `O_NONBLOCK | O_NOCTTY`, so even a swapped-in FIFO cannot hold it. It runs `fstat` on the descriptor and refuses again if that is not a regular file. After that it clears `O_NONBLOCK`, so later readers never meet EAGAIN. `open_regular_qfile` wraps that descriptor in a QFile for Qt callers. `read_whole_file` gains `max_bytes`. It refuses with EFBIG when `st_size` is over the limit, and also when the bytes read pass it, which catches a file that grows. Callers such as the picture reader, the paste path and the subtitle loader probably need to move to these entry points, and that still needs a look.

The test walks the project's special files (FIFO, socket, folder, /dev/zero). It runs each under a deadline, so a hang fails rather than stalls. For each one it checks that the refusal, `open_regular_file` and `read_failure` give the same text, that `open_regular_qfile` and `read_whole_file` fail, and that the output bytes come back cleared. For a five-byte file, a limit of 5 reads it, a limit of 4 gives EFBIG, and the QFile reads the same bytes. A missing name reports ENOENT.